Today Stop on a HID connection behaves like an auto-reset event. It ends exactly one Read or Write, either one that is waiting now or the next one that waits, and later calls then block or time out as usual. When several threads wait on one connection, only one of them wakes. Stop should instead end every waiting call and make every later call report Stopped, so a stopped connection is finished for good.

The interface comment on HidConnection::Stop promises one wait ended "now, or else the next one", like the Windows stop event. The hidraw Wait matches this. When the stop fd polls readable, it reads the counter to consume the signal and returns Stopped. Any other waiter that loses that read goes back to polling. The simulated connection keeps a stopPending_ flag that EndedWait clears. The result is that a second thread blocked forever on the same connection stays blocked, and a caller cannot tell a stopped connection from an idle one. I make stop sticky. Hidraw returns Stopped whenever the stop fd is readable and never reads it. The simulation keeps a stopped_ flag that is never cleared, so EndedWait can become const. The Stop comment needs rewriting to state the new contract.

The CHidDevice header also changes: open_ becomes a plain shared_ptr<HidConnection>, and BeginIo/EndIo and the OpenConnection wrapper are dropped. I need to check its implementation now that stop no longer has to be counted. The test starts two threads that wait forever on the same connection, calls Stop, and expects both to return Stopped. It then has the device send a report and expects a later blocking read to still return Stopped. That shows pending data does not undo a stop.